Every profile indicator that sits on a rolling bar window stores its own copy of the period next to the window. It reports warm-up from that copy, so the same number is kept in two places. Warm-up should come from the window itself, so the two can never drift apart.

Right now ValueArea keeps a period_ member. Its constructor sets it alongside area_, and warmup_period() returns that member. RollingValueArea wraps a ProfileWindow, and that window already holds the length in its bar buffer's capacity. So the duplicate is redundant and could disagree if either constructor changes. SinglePrints, ProfileBounds, HighLowVolumeNodes, CompositeProfile and ProfileShape all follow the same pattern. I'd rather ask the window for its length than keep threading the constructor argument through. So ProfileWindow gets a period() accessor that returns the buffer capacity, and RollingValueArea forwards it from window_.

Then each indicator drops its period_ member and returns window_.period() or area_.period(). In ProfileShape, bins_ and third_ stay as they are. A test should check that warmup_period() still equals the period passed at creation for every affected indicator. That probably depends on the buffer's capacity() being exactly the requested period, which I should confirm.